When the server's certificate is refused, the Portuguese message the user sees depends on the order in which the TLS layer happens to list its errors. A certificate that fails several checks at once, for example expired and also from an unrecognised issuer, can be reported as an untrusted-authority problem instead of an expired one. The message should always name the most actionable cause: first the certificate's dates (expired, not yet valid), then a host mismatch, then an untrusted issuer, and otherwise the generic invalid-certificate text. This must not depend on the order in which the errors arrive.

Today certificateMessage walks the QList<QSslError> in order and switches on each error. It returns on the first error that matches one of the known cases: expired, not yet valid, host name mismatch, or one of the self-signed or untrusted-issuer kinds. So the list order decides which cause the user is told about. A certificate that is both expired and issued by an unknown authority gets whichever message its error happens to come first. The code comment even says "the first error ... wins", which puts the decision with the TLS layer rather than with us.

I want a fixed priority: dates, then host, then issuer, then the generic fallback. I considered keeping the loop and tracking a best-so-far rank. Asking "is any error of these kinds present?" once per tier is clearer. A small lambda `has`, taking an initializer list of kinds and using std::any_of with std::find, makes each tier a single if that reads like the priority itself. The issuer tier keeps the same five kinds as before. Errors outside every tier still fall through to the generic "inválido" message. The messages themselves and the appended " A conexão foi recusada…" suffix stay as they are. The comment should state the order and why it exists, and <algorithm> needs including.

This probably showed up through the HTTPS integration test. It set SSL_CERT_FILE, which Qt's OpenSSL backend does not read. The throw-away test authority was then likely untrusted, and an expired or wrong-host certificate carried issuer errors alongside its real fault. That test now adds the authority to the default QSslConfiguration, keeping verification on, so only the intended fault should remain. Even so, a real certificate can legitimately fail several checks, so the ordering matters beyond the test.

A test should pin the priority with a certificate that fails more than one check. An expired certificate from an untrusted authority must give the expired message. A wrong-host certificate that is also untrusted must give the host message naming the host. A plain untrusted certificate still gives the authority message. Ideally the first two cases are checked with the errors in both orders.